The start-up benchmark checks that the real program reaches its first painted window within 1.3 times the smallest Qt Widgets window, measured in the same run. When the ratio comes out high, there is nothing to compare it with. An empty window does none of the work of showing text, which means reading the font configuration and laying out and drawing text, and any real program has to do that. I want the same run to also report how far above the baseline a minimal window that only shows text starts on the machine. That gives a floor for reading the program's ratio. This new measure should have no target of its own.

Today BM_StartUpToFirstPaintAgainstMinimalQtWindow sets up a test home folder and an offscreen environment with PANTRIVO_EXIT_WHEN_SHOWN. It starts PANTRIVO_PROGRAM and PANTRIVO_MINIMAL_WINDOW once each unmeasured, and the first of those runs also creates the data folder. It then alternates the two for 21 iterations. Each run records the seconds to first paint, and the benchmark reports both medians plus the median of the pairwise ratios. That ratio stays steady while the two medians drift. The program's path is built into both the warm-up call and the measured loop.

The ratio alone is hard to judge. Some part of the gap over an empty window is the fixed cost any window pays once it draws text: fontconfig and shaping and drawing one string. I want a second measurement taken the same way against a minimal text window. Then the program's ratio can be read against that floor on the same machine and in the same run.

I could copy the whole function for the text window, but then the warm-up, the skip handling, the alternating order and the ratio counter would each exist twice and could drift apart. Instead I pull the body into a helper, MeasureAgainstMinimalWindow. It takes the state and the program file and uses that path in both the warm-up call and the loop. The existing benchmark keeps its name and settings and just calls the helper with PANTRIVO_PROGRAM. A new benchmark calls it with PANTRIVO_MINIMAL_TEXT_WINDOW and is registered with the same manual time, millisecond unit and 21 iterations. Keeping the minimal window as the baseline in both keeps the two ratios comparable. The comment should say plainly that this measure has no target, and the header comment should mention it.

Edge cases stay as they are. If either process fails to end after its first paint, during warm-up or in the loop, the run is skipped with the same message. The helper creates its own TestFolder, so the text window gets a fresh home, and its first unmeasured start covers any first-run cost in the same way.

Outside this file, PANTRIVO_MINIMAL_TEXT_WINDOW has to be defined for the benchmark target, probably in the build files next to PANTRIVO_MINIMAL_WINDOW. The text window program itself also needs to exist and needs to honour PANTRIVO_EXIT_WHEN_SHOWN, or every run will be skipped. That needs a look. No unit test fits here. The check is that both benchmarks run, report their medians and ratio, and that the text window's ratio sits between 1 and the program's ratio.